The test sources do not follow one consistent format. Pointer and reference spacing, trailing-comment alignment, line wrapping and include order vary from file to file. Bring every test file into line with the project's formatter style so that later reviews show only real changes.

In this file the only deviation is in the LaMaps test for la_max. A trailing comment, "NaN never replaces", sits two spaces after its statement. The next line carries a longer statement with its own trailing comment, "a NaN at (0,0) stays", which starts further right. The formatter aligns trailing comments on consecutive lines into one column, so the shorter line's comment needs more padding to start where its neighbour's does. The statements themselves, including the NaN expectations and the EXPECT_DEATH check on an empty matrix, stay exactly as they are.

This is whitespace only, so behaviour does not change. The same formatter pass touches the other test files too: pointer stars move to the type, comments get two spaces before "//", short loops go on one line, and long calls are wrapped or joined to fit the column limit. The sensible check is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.